PNG export cannot yet handle print use. Large pictures (the print sizes allow up to 12000 pixels a side) are drawn as one whole-picture coverage raster plus a full RGBA image, which needs far more memory than the output does. The PNG carries no resolution, so layout programs do not know the intended print size. A design with a transparent background still comes out with an opaque background. What is wanted is PNG output at any allowed print size with bounded memory, the chosen resolution stated in the file, and a transparent background kept, all pixel-for-pixel the same as today's rendering.

Today rasteriseDrawing calls foregroundCoverage for the whole side, so the coverage raster holds width plus two float cells for every row of the picture at once. It then fills an RgbaImage of the full side by blending background and foreground per pixel, with alpha always 255, and drawLogo draws the decoded logo over it. drawingPng has two paths. With a logo it rasterises everything and calls encodePng on the full RGBA image. Without one it uses the coverage bytes directly as palette indices into kCoverageSteps+1 blends and hands the whole buffer to encodePng. At 12000 px that is hundreds of megabytes of floats before a byte of PNG exists, and neither path knows about dots per inch or transparency.

The fix is to never hold more than a band of the picture. I set a cell budget of 1 << 20 and divide it by the raster stride (side + 2), clamped to between 1 and side rows. Up to 1022 px that is one band, and a 12,000 px drawing gets bands of 87 rows. For each band I build a CoverageRaster over just those rows, have traceForeground trace the shapes limited to that row range, and hand the coverage to a callback. The PNG side then needs a writer that takes rows one at a time and deflates as it goes instead of taking a finished image. Filtering also has to work per row with the unfiltered row above, and the first row of the stream sees zeros. I could have downscaled or tiled in columns instead, but rows match how a PNG is written and keep the palette path trivial.

The subtle part is rounding. If a band followed each edge starting from its own top, x would be computed by different steps and could differ in the last bit from a single whole raster, giving seams. So CoverageRaster gets a firstRow, and addLine still steps x from the picture's top (max of y0 and 0). Rows above firstRow are only advanced, and writes are offset by row - firstRow. Edges entirely above or below the band are rejected against firstRow and firstRow + height_.

The logo can straddle bands. I split drawLogo into placeLogo, which decodes and fits once with xMidYMid meet and returns nothing for a missing or undecodable logo, and paintBand, which paints one band and calls drawImageScaled with the band's top as a row offset. That overload has to land each sample exactly where it would on the whole canvas. For transparent designs, paintBand writes the foreground colour with the coverage blended into alpha. The palette then holds the foreground at every step plus a paletteAlpha table, and a logo forces Rgba instead of Rgb. With Rgb I copy three of every four bytes into a reused row buffer. The last band is shorter, which forEachBand handles with min(bandRows, side - top).

drawingPng now takes export options carrying dotsPerInch, which goes into the header for a pHYs chunk. Callers without a resolution should still get no pHYs, so the default must stay empty. rasteriseDrawing keeps returning a full image but now fills it band by band. Callers of drawingPng, the batch drawer probably among them, and the header declaring the new signature still need a look.

Tests should pin down a few things. Print sizes should map to the expected sides, and pngcheck should report the stated dpi. A PNG without a resolution should have no pHYs. A 4100 px drawing, which spans several bands, must decode to exactly the pixels of foregroundCoverage on the whole picture, and a logo drawn in 37-row bands must equal the logo drawn once. Peak memory of the command-line tool for a large export should be measured in a separate process, so the test process's own pages do not count.